Previewing a long earlier version of a note (the history preview) hangs the editor while the whole text goes in at once, although opening an equally long note shows its first screen right away and fills in the rest over turns. Previews should come in the same way, stay read-only, and keep no undo history. Switching to another preview, or ending the preview before it has fully arrived, must leave the note exactly as it was. No leftover piece of the earlier text may land in it, then or later.

Today a preview's text probably goes into its fresh document in one go. Only a note being opened goes through the piecewise load: loadPiece appends whole lines, and each following piece is requested from the main queue. I want previews to use that same machinery. That means pulling the piece-boundary logic out of loadPiece into a free pieceEnd, so a preview can take its first screen the same way, and splitting the "ask for the next piece" step into loadNextPieceSoon. That is better than writing a second loader for previews, because the rules about "\r\n" and surrogate pairs stay in one place.

Reusing the loader has pitfalls. When the last piece lands, loadPiece turns undo back on unconditionally, which a preview must not get. So I only re-enable it when no note is put aside, that is when note_ is empty. A new preview arriving while a previous one is still loading must drop the old loading_ before finishPuttingIn runs. Otherwise that call would try to complete the old preview rather than the note. The queued callback already checks loading_, so a dropped load sends nothing more. Ending the preview also has to drop whatever has not arrived yet, and I still need to check the end of showPreview and endPreview for that.

On the controller side, noteDocumentText and noteSnapshot go through wholeNote, which waits for a load to finish. During a preview, the note was already put in whole before the preview was shown. The only load still pending is the preview's, and a save should not wait on it. So noteBehindPreview reads the text view directly while previewing. The test should check several things. Loading is under way right after the preview is shown, with less than the full text in and the view read-only. A second preview can replace the first midway. Reverting midway, then draining the queue, leaves the note's text and character count unchanged. A preview allowed to finish matches the earlier text and has no undo available.